The watch simulator can stop replying, refuse firmware blocks or miss logs, but it cannot answer late or send a short reply. So nothing checks that the download treats a reply after the 1000 ms time-out, or a partial one, like silence, while still accepting a reply that is merely slow. Scenario files should be able to ask for a late reply to a given transfer (with its delay), or a short reply to a given transfer. A test should show what is kept from an interrupted download.

Today the fault model in WatchFaults covers stopping after N reports, refused firmware headers and bodies, and extra log counts. WatchSimulator::stopped() counts each transfer in transfers_ and only decides whether the watch has gone quiet. I will extend that same per-transfer hook. It will record a delay, which is lateMs when lateAtReport equals the current transfer and 0 otherwise. It will also record a reply length, which is half of kReportSize when shortAtReport matches and the full size otherwise. Keying both faults to a transfer number, counted from 1, follows the pattern of stop_after_reports, so no new counter is needed. The JSON parser needs the three keys late_at_report, late_ms and short_at_report added to CheckKeys and to its bounds. The transfer indices start at 1, and late_ms runs from 0 to 60000. The header comment listing the fault keys needs them too. I still need to check that SimulatedLink actually reads lastDelayMs_ and lastReplyLength_ and compares the delay against the time-out. The true in SimulatedTiming probably turns that timing behaviour on.

The test should use two 100-point logs and place the fault at a transfer partway through the second log's stream. It should cover three cases: 1500 ms late, short, and 150 ms late. In the first two cases I expect Download() to return 0 with one TK row and 100 TKPT rows, so the first log stays whole and nothing of the second is stored. In the 150 ms case I expect it to return 1 with both logs stored. This pins the boundary on both sides of the time-out. Each case clears TK and TKPT and rebuilds the watch and link, so no state leaks between them.